The deep bench can time a full deep run of the bench tree, but nothing measures what happens when that run is stopped partway. When a user presses Stop during a deep inspection, what matters is how quickly the run hands back its partial result and how long it takes to wind down completely. Today there is no way to measure that on the bench tree. I want a bench mode, called as `bench_deep stop TREE MS`, that stops a deep run after a given number of milliseconds. It should report how much was examined, whether the result is partial, and the two delays.

Today `runDeep` builds its own `DeepConfiguration` inline. It uses `PosixFileServices`, `BoundedPlistReader`, the tree as the only area, the two Applications folders under the tree, and `diskThreadsFromEnvironment()`. It then runs the inspection to the end and prints totals. The only way to cancel is a `CancellationFlag` that `runDeep` creates and never sets, so the bench never exercises the stop path. A measurement of stop latency has to run the same configuration as the full run, or the numbers can't be compared. So I'll move the configuration into a small function that returns it, and have both `runDeep` and the new stop mode call that one function. The alternative is copying the setup block, and the two copies would drift.

The stop mode starts `runDeepInspection` on its own `std::thread`, sleeps for the requested milliseconds, takes a steady-clock timestamp, and calls `requestStop()` on the flag. It then joins and takes a second timestamp. In the sink, `finished` records the moment of handover before it moves the result out. That separates two things: handed_over_ms, which is stop until the partial result arrives, and returned_ms, which is stop until the inspection function actually returns. A gap between them would show work that continues after the user already has the result. `walkProgress` stores the latest examined count in an atomic, because it probably fires on the run's thread while the main thread reads it after the join. Printing that next to `result.examined` shows how much the count moved after the stop request.

There are edge cases. If MS is longer than the whole run, the run finishes before the stop request. `handedOver` then comes before `stopped`, so handed_over_ms goes negative, and partial prints 0. That reads honestly enough and needs no special handling. If `finished` were never called, `handedOver` would stay a default time point and the figure would be meaningless. I expect the deep run to always hand over a result, but that is worth checking. `result.spaceTree` may be null, so partial is only read when it is non-null. `std::atoi` on a bad argument gives 0, which just means stopping at once. That's acceptable for a bench tool.

The rest of the file needs small matching changes. The header comment that lists the modes gets the new one, `main` dispatches `stop` when there are exactly four arguments, and the usage string names `stop TREE MS`. The GUI frames bench already reports stop_answered_ms and partial, so this gives the non-GUI side a comparable figure.

To check it, I'd run the stop mode on a tree built with `make`, with a short MS. partial should be 1, examined_at_stop should be no larger than examined, and handed_over_ms should not exceed returned_ms. A plain `run` should print exactly what it printed before, since its configuration is unchanged.